MonkeyCart's process loop calls std::sin once per sample for the wavefolder. That is one of the costlier steps in the cart, and it gets worse as buffer sizes grow. The other carts are moving to computing their sines in batches, and MonkeyCart should do the same. The audio output must stay the same, including buffers whose length is not a multiple of the batch size.

Right now each sample goes through one loop. It takes the sign and magnitude of the input, computes the soft clip 2/(exp(-k·m)+1)−1, computes the fold as std::sin(f·m·fullScale²), then mixes fold·clipped against clipped/fullScale by b and applies the sign. The sine depends on nothing but the input magnitude, so I can pull it out. I'll walk the buffer in runs of 16 samples. For each run I fill a small stack array with the fold arguments, call the project's `sines` routine from dsp/SinesCosines.h in place on that array, and then run the original per-sample math, reading the fold from the array. This follows the pattern being used in JitterCart and IM, and it's simpler than vectorising the whole expression by hand. For now the exp in the clip stays scalar.

The last run is shorter, so count is std::min(chunk, numSamples − done), and every index has to be offset by done. That means I need <algorithm>. `sines` must accept the same pointer for input and output, as it does in JitterCart, so I should check that. A test should run buffers of several lengths, including non-multiples of 16 and zero. It should compare against a scalar reference within the accuracy tolerance of `sines`, with b at 0 and at 1, and cover negative inputs for the sign.